Several test files each walk /proc/self/task by hand to count the process's threads, find threads by name, or read the current thread's name. Each uses a different method (std::filesystem, dirent, ifstream on comm), with slightly different trimming and truncation rules. This duplicated, inconsistent code should give way to one shared way of asking about the process's threads, so all tests see threads the same way.

In this factory test, LiveThreadIds iterates /proc/self/task with std::filesystem and collects each entry's filename as a string. ThreadsBesides then counts ids not present in a snapshot taken before RemoveQurenRemovesNothing starts its std::async call. Other tests repeat the same walk in their own forms. Some read comm with getline and so strip the newline. Others compare against a string ending in "\n". The channel test truncates names to the kernel's 15 bytes, and the rest do not. That drift is the real cost, more than the repeated lines, because a name check can silently pass in one test and fail in another.

I'm moving this into a shared test header with ThreadIds, ThreadsNamed and ThreadName helpers in quren_test. Ids become pid_t rather than strings, which matches the channel test's existing set of pid_t and the cast from tav::CurrentThreadId. Here the snapshot and ThreadsBesides switch to std::set<pid_t>, and the <filesystem> include is no longer needed. The helpers should probably skip the "." and ".." entries, cut names to 15 bytes, and drop the trailing newline, so that callers passing full names, like "SHM-Input-" plus a suffix, still match. The existing tests that count threads and check names are what pin down this behaviour.